In the add-access dialog, pressing OK on the certificate tab with nothing ticked just closes the dialog and reports success, so the user believes access was added when nothing was. A certificate that cannot be trusted, such as a self-signed one, shows as an error row whose box cannot be ticked at all, and nothing tells the user why. Wanted: OK with nothing usable keeps the dialog open and shows an error. If certificates were refused, that error names each one and gives the reason shown on its row. Ticking such a row should also explain the refusal.

Today an error row in the certificate table gets no item flags, so its check box is dead and its tool tip shows only the status text, if there is any. On the dialog side, choosing the certificate panel and clicking OK with nothing checked ends the modal run with S_OK, and no accesses or boxes appear. The existing "no certificate checked closes silently" case pins that behaviour down, and it is the behaviour I want gone. The user never finds out that the self-signed certificate they added was unusable, or why.

I could keep error rows disabled and only add a message on OK. But a disabled box gives no feedback at the moment the user tries to tick it. Making the box clickable, with the model refusing the tick and announcing the refusal, lets the table explain itself right away. The panel's empty-selection check can then choose between two boxes. One is the plain "nothing checked" box (0x60072/0x60073). The other, captioned 0x602F8, lists the refused certificates through 0x602FA. Unticking an error row must still work, and message rows must refuse a tick without announcing anything.

For the dialog test I need a certificate that really fails trust, so I generate a self-signed one with openssl. I give it keyEncipherment and CA:FALSE so that it is an end certificate able to wrap a key, and it fails only on trust. I don't want to hard-code the reason string, because it comes from the judge's status text or from a fallback saying trust was not established. So a probe panel loads the same DER file, I assert that its row is kCertRowError, and I build the expected line. That line is "Selina: " followed by the row's refusal reason, formatted through 0x602FA. The expected box then matches whatever the row actually says.

Both dialog cases need to pin down three things. After OK the dialog is still visible. The run ends with E_CANCEL once I click Cancel. Exactly the right box appears with the right caption and text. In the self-signed case, calling _checkAll should leave the error row unticked, so OK falls into the refused-certificates path and not the generic one. The test file also needs the certificate-making support header.